The chart wheel and the aspect grid always paint on white, even when the application runs under a dark palette. The rest of the window turns dark while these two stay a glaring white square. On screen they should follow a dark palette with dark colours. Pictures rendered for files should stay on white.

Right now PaintWheelDrawing fills the canvas with Qt::white, and ChartWheelView::paintEvent fills its whole rect with white too. PaintAspectGrid likewise hard-codes white, along with fixed grid-line and ink colours. None of this reads the widget's palette, so a dark theme has no effect on them. I'll add a helper, IsDarkPalette, that takes the palette's window colour and asks the shared dark_palette logic whether it counts as dark. The wheel view then picks a dark ground and passes the drawing through DarkWheelDrawing. PaintWheelDrawing takes the ground as a parameter that defaults to white. RenderChartWheel, which is used for exported images, stays on the plain path, so golden pictures and saved files don't change. The grid gets a `dark` flag, also defaulting to false, plus a small set of colours that mirror lightness and keep text contrast against the tints.

I make the check at paint time from palette() rather than caching it, so a palette change takes effect on the next repaint. A test should set a dark window colour on both views and check that a corner pixel goes from lightness 255 to under 40. It should also check that RenderChartWheel still gives white.